When the tone leakage model records its shape vector for later cross-fitting, an allocation failure while copying escapes the routine and aborts the whole spectral analysis. Instead, the analysis should continue: the beat between harmonics and this tone should then only be bounded, not fitted.

In AddToneLeakage, when a caller passes `self`, I copy the local `v` into `self->v` and record `centre` and `scale`. The vector copy can throw `std::bad_alloc`. Nothing here catches it, so one allocation failure in what is only a refinement unwinds the entire leakage computation. The stored model only lets a later harmonic fit its cross term 2 Re(y P(k)) against this tone. Without it, the cross-fit can fall back to a bound, which is less tight but still valid.

So I wrap the three assignments in a try block and clear `self->v` on `bad_alloc`. An empty vector then means "no model recorded". I clear instead of leaving a half-assigned state because a partly copied vector could be mistaken for a usable model. `centre` and `scale` may be left stale, but they should be harmless if consumers gate on `v` being non-empty. That still needs checking at the read sites, probably where a harmonic's leakage is added against its fundamental. A test should force the allocation to fail and check two things: the call returns normally, and the harmonic uses the bound path.